The shared setup code for the road and rail transport tests has grown wordy. Laying a bridge and laying a tunnel are two near-identical routines that walk the same straight line of fields, grow the built box the same way and finish both ends the same way. Station row placement and the rail teardown checks also take more lines than they need, and the header comments repeat what the code already says. I want this support code shorter and with one place for the line-laying logic, so the two cannot drift apart. The fields the tests build and what teardown checks must stay the same.

Today `TransportWorld::Bridge` and `TransportWorld::Tunnel` each pick the default way type when given 0 and decide the axis from `x1 == x2`. Each then walks `k` from 0 to `length` inclusive, calls `Grow` and fetches the field with `F`. The bridge marks every field with `set_bridge_flag` and a span data word, 9 along y or 11 along x, plus the way type shifted left by 4. At the two ends it overwrites that word with the end code (2/1 along y, 5/6 along x). It also sets `bridge_end`, `wegtyp`, and `wegteil` from `BridgeEndWayPiece[code - 1]`, then calls `WayEnd`. The tunnel sets `tunnel` and `tunnel_hoehe(2)` on every field. At the ends it sets `tportal`, a `teile_diff` for the ramp direction, `wegtyp`, `wegteil` (1 or 2), and calls `WayEnd`. Everything apart from the per-field markings is copied from one routine to the other.

I'll fold both into one routine that takes a tunnel/bridge choice. It computes an `end` flag once and does the kind-specific markings in one branch, while `wegtyp` and `WayEnd` are done once after the branch for end fields. For the bridge the data word becomes a single choice: the span code for inner fields, the end code otherwise. That replaces writing it twice. I'd rather have one function with a flag than a helper that takes a callback per field. The callback would spread the end handling over two places again, and a flag keeps it readable. Whether the old `Bridge`/`Tunnel` names should stay as thin forwarders in the header depends on how many tests call them. I need to check the callers before deciding.

There is one small difference I need to accept knowingly. `set_bridge_end(end)` and `set_tportal(end)` now also write `false` on inner fields, where before they were not touched. On a freshly built grid that changes nothing. It would only matter if a test lays a span over fields that already carry those bits, which I should look for. The order of `wegteil` and `wegtyp` on bridge ends swaps. These look like independent setters, but I'll confirm that.

`TestStation::RowField` is a four-way switch. It can be two expressions: types 6 and 8 step along x and offset y by minus or plus `line`. Anything else steps along y, with x offset by plus `line` for type 7 and minus otherwise. The default case stays whatever is not 6, 7 or 8. `RailWorld::TearDown` can use `EXPECT_TRUE(!check_at_end_ || Consistent())`, which still only calls `Consistent` when the flag is set. The two count checks can compare one `std::pair`, which still shows both values when it fails. Building the pair with deduced template arguments needs C++17, so I should check the test target's standard.

The out-of-line destructors of `RoadWorld` and `RailWorld` only call `DeleteAllVehicles`, and I'm taking them out of this file. Rail's `TearDown` already calls it; I still need to confirm that road's teardown path does too. If it doesn't, the destructors move to the header instead. The header comments get trimmed at the same time. They should still state only what is true: `Way` pieces are fitted later, `FramesUntil` stops once its condition holds, and terminals hand out whole units.

Tests should pin down the laid fields for both axes and both kinds. For bridges that means the data word and `wegteil` of each end, the span word in the middle, and `bridge_end` only on ends. For tunnels it means `tportal`, `teile_diff` and `wegteil` on portals, and `tunnel_hoehe` on every field. They should also cover the way type defaulting when 0 is passed, and `RowField` for types 6, 7, 8 and another value. The existing road and rail suites should pass unchanged, and teardown should still report marks or flags left behind.